The AVX2 body of the byte table lookup costs more than it should. After its sixteen pshufb lookups it runs a tree of byte blends that compete with the lookups for the shuffle ports. I want a faster AVX2 lookup that gives exactly the same bytes as the scalar and AVX-512 VBMI bodies.

Today Lookup256 shuffles every byte's low nibble through the sixteen 16-byte segments. It then keeps the segment the high nibble names with fifteen pblendvb, shifting bits 4 to 7 in turn into bit 7. The blends are the cost, so I plan to remove them. I will store each segment, except the first of each half, as its exclusive or with the segment before it. Each step subtracts 16 from the index with signed saturation, and pshufb gives 0 for a negative index. The exclusive or of the lookups then telescopes to v's entry. The second half uses v with bit 7 flipped, which makes every first-half byte negative, so each byte lands in exactly one half.

The boundaries need the most care: 0, 127, 128, 255 and each multiple of 16. Saturation must keep negative indices negative, and subtracting 16 leaves the low nibble unchanged. The file's header comment has to describe the new scheme instead of the blend tree. A test should compare the AVX2 path with the scalar one for all 256 byte values, using CapLookupPath.